When the listing output fails partway through a run (a closed pipe, a full disk), nothing notices. The run carries on as if the listing was delivered. The failure should be reported once as an error, and the running step should end with the output-delivery exit code instead of continuing silently.

Right now Session hands out listing_ as a plain std::ostream. Nobody checks its state after writing, so a failed stream just swallows output. I want a single place that callers use after writing, flushing first when they need the check to be complete. It should see listing_.fail(), capture errno for the reason text (falling back to "the stream failed" when errno is zero), and log ERROR 1/23. A sticky bListingFailed_ makes it log only once and answer true on every later call. Ending the step means throwing RunExit{kOutputDeliveryExit}, the same way the exit service ends a step. That is why the file needs run_exit.h, cerrno, cstring and exception.

There are edge cases. The throw only happens when bEndStep is set, a step is running (pStep_ non-null), and std::uncaught_exceptions() is zero. That keeps it safe to call from cleanup or destructor paths, and it logs without throwing outside a step. I capture errno before anything else can overwrite it. Callers that write the listing still need a look so they call this after their writes.

Tests should pin down that a failed listing produces exactly one 1/23, that the step ends with exit code 120, and that later calls return true without logging again.